The group-shape tests have grown into near-duplicates. One test exists only for the group that overlaps the screen edge, and another only for position clamping. One test reads XML by hand instead of through the shared reload helper. Some assertions repeat what other tests already cover. The suite is longer and harder to maintain than the behaviour it protects. I want it folded into fewer, table-driven cases that still pin down the same behaviour: clamping keeps only the centre on screen until it would leave, groups over an edge save without being pulled in, and loading restores stored attributes.

Today the suite has separate slots for things that are really rows of existing tables. `positionClamp` builds a fresh group per row and checks where `setPos` lands it. `posPropertyMovesBoxAndMembers` already checks the same clamp through the property, including the "held on screen" row. `groupOverEdgeSavesWithoutMoving` repeats almost the whole body of `turnedGroupKeepsPictureThroughSaveAndOpen`: build a group, save it, reload it and compare outlines and XML. The only difference is that the group has been pushed past the left and top edges.

I'll drop `positionClamp` and add a "centre on the edge" row to the property table. Moving to (650, 100) leaves the box at (650, 100, 300, 140) with its members following, even though the box runs past the right edge. The existing (700, 100) row then shows the whole box being held once the centre would leave. Between them they state the rule the old comment described, through the path users actually take.

For the edge case I'll add a `shift` column to the turned-group table. Every row gets `QPointF()` except a new "over the left and top edges" row with (-300, -170). The body calls `setFixe(false)` and moves the group by the shift for every row, which does nothing when the shift is null. It then asserts that the scene box lies past both the left and top edges exactly when the shift is non-null. That guard matters: if clamping changed and pulled the group back, the row would silently stop testing the edge. The save, reload, outline and `xmlOf` comparisons then apply unchanged.

I lose two checks this way. The old test confirmed the saved text contains the literal position (-50,-20). It also compared outlines exactly rather than within the 0.01 tolerance of `sameOutlines`. The outline and XML round trip still catch a member being moved. I accept the tolerance because turned rows need it anyway.

`loadTakesBackStoredAttributes` should go through `reloaded`, which reads the way the screen loader does, rather than creating a form and driving `QXmlStreamReader` itself. The XML keeps the stray `<note/>` element, and I'll say in the comment that an unknown element inside is passed over. The explicit check that the reader stops on the closing `group` element goes away with the hand-rolled reading. I still need to look at whether `reloaded` asserts that, or whether the later member checks are enough to catch a misread.

In `createSelectAndDestroy` I'll remove the handle visibility and position assertions on `handles().at(4)`. Handle behaviour probably belongs with the shape-handle tests, which are being reworked alongside, and this test should stay about grouping, selection and release. I'll also rewrite `sameOutlines` to carry a single `same` flag through both loops instead of several early returns. The semantics must stay identical: sizes equal, every key's polygon of equal length, and every corner strictly closer than 0.01. The slot list in the class declaration must lose `positionClamp` and `groupOverEdgeSavesWithoutMoving` to match.